In the clipboard copy end-to-end test, the embedded Python source that writes the test DICOM image is held in a constant named `write_image`, which reads like an action or function rather than a script string. It should have a name that says it is a script, so that test code calling `run_python` reads clearly.

The file defines `write_image` as a raw string literal holding a Python program (pydicom, struct, sys). The program builds a 512 x 256 MONOCHROME2 image with 12 bits stored and a set window centre and width. The clipboard_copy test passes it to `run_python` along with the directory and the DICOM path. The name suggests a function that writes an image, but it is really the source text of a script. That makes the call site read ambiguously next to helpers like `run_python`.

I'll rename it `write_image_script`. That is the smallest change that makes the role obvious, and I won't restructure the helper or move the script to a separate file. The only use in the visible code is the `ASSERT_TRUE(run_python(...))` call, which needs updating. Any other reference in this file probably needs a quick search to confirm it's covered. The behaviour doesn't change, so no new test is needed. The existing test compiling and passing is enough.